The command-line tool cannot read a BitLocker or LUKS volume. When you choose one, every command that parses the file system gets ciphertext and finds nothing useful. Users want to point a command at an encrypted volume, supply its password or key file with --password-file or --key-file, and have the command read the unlocked volume as if it were plain. Then encrypted disks can be listed and recovered like any other.

Right now chooseVolume picks the record in one of three ways: from --volume N, from --start with --fs, or from the bare volume recognised at sector 0. makeRequest then hands image.reader straight to the scan, so an encrypted volume is read as raw image bytes. The natural place to unlock is in chooseVolume, after the record is settled and before --fs overrides the file system. There I call unlockIfEncrypted with the image, the record and the args. It stores the opened volume in image.unlocked and returns the record of the volume inside. makeRequest then reads through image.source(), which falls back to the plain reader when nothing was unlocked. Unencrypted volumes therefore behave as before.

Some callers must not unlock. Carving reads image.reader directly, so I add a bool parameter, defaulting to true in the header, that lets it get the locked record and refuse with a pointer to the new image command. Putting the unlock inside chooseVolume, instead of in each command, keeps every parsing command consistent. The two new options go into kVolumeOptions and the help text. --fs is still applied after unlocking, so an explicit file system overrides what the unlocked volume reports. That ordering deserves a test, along with an unencrypted volume still reading through the image and an encrypted one scanning the decrypted bytes.